Hangarpak installs an aircraft archive only if its files sit flat at the archive's root. Archives that keep an aircraft in its own folder, with variant folders such as texture or model sets inside it, get flattened or partly missed. Archives holding several aircraft are refused outright. I want each aircraft in an archive installed into its own aircraft folder, with its variant folders and their sub-folders kept. Checklists and references should be taken from beside the aircraft.cfg that names them. Documents should go to a Doc folder when that option is on, and an archive should count as one install however many aircraft it holds.

Today InstallAircraft works on the extracted temp folder as if it were flat. It reads t + "aircraft.cfg" directly. From that it works out the checklist name (kb_checklists plus ".txt", falling back to checklists plus ".cfg") and the kb_reference name, and moves those with MoveToTarget from the temp root. Then it lets PlaceFiles sweep whatever matches aircraftRules. At the end it bumps installedCount and sets catalogueStale. None of this knows where a file sat inside the archive, so a folder-structured aircraft loses its layout. There is also no way to say "this member belongs to aircraft k and not to aircraft j".

So I'm moving the aircraft install onto archive members. InstallAircraft will take a MemberScope, which says which members belong to this aircraft and which folders are its variants, and a Placer, which chooses between same-named members and moves them. Dispatch builds one Placer per package and one scope per aircraft folder, passing the other aircraft folders as exclusions. Sound and panel become InstallAircraftSound and InstallAircraftPanel working on the same scope. I could have kept the temp-path approach and added sub-folder globbing, but that can't tell two aircraft's identically named aircraft.cfg apart. Member-based choosing can.

The aircraft.cfg is now chosen from the scope's remaining plain members, and its keys are read from t + cfg->stored. The checklist and reference are then chosen with cfg->folder as the preferred neighbourhood, so a second aircraft's checklist of the same name isn't picked. Both go through placeOne with the optional doc folder, a + "\\Doc\\", which is set only when optInstallDoc is 1. The IsSafeName check stays in front of each name.

Variant folders are handled on their own. For every remaining member with a variant path, I create each level of that path under the aircraft folder exactly once. I track this with a lower-cased map, since archives mix case. The member is placed into a + "\\" + variant + "\\". Gauges ending in "gau" are skipped here because the panel step already sent variant gauges to the shared gauges folder. The panel side drops non-gauge variant members from its own sweep, so the two steps don't fight. When a journal is present, it gets one folderPlaced per top-level variant folder, mapping the archive-side folder to the installed one. That lets an uninstall know the whole folder came from this archive. The variant placements are then combined with the rule-based ones from PlacementsByRules over the remaining plain members, and everything is placed in one call.

The count and catalogue flag move out of InstallAircraft into dispatch's installAircraft. They are bumped once if at least one aircraft was installed, even when a later name prompt was cancelled. The optAddonName block still reads the title from the installed aircraft.cfg, unchanged. The install_folders include is no longer needed here. panel.h and sound.h need the new aircraft-flavoured entry points, and their headers should be checked.

Tests should pin down several things:
- a flat single-aircraft archive installs exactly as before;
- a nested variant path creates every intermediate folder, and differing case creates it only once;
- a gauge inside a variant folder lands in gauges and not under the aircraft;
- the journal gets one folder entry per top variant;
- with two aircraft each having its own aircraft.cfg and same-named checklist, each aircraft gets its own checklist;
- docs go to Doc only when the option is set;
- installedCount rises by one per archive.